The hex, decimal and character views of the byte-string search entry work out their scroll position only while painting, so it cannot be tested without a widget. Scrolling should follow the cursor in the same minimal way but live with the shared byte data, so it can be tested directly.

Today THexDataEdit keeps its own m_firstByte and adjusts it inside paintValue. If the cursor byte lies before it, it snaps back. If the cursor's cell would cross the right edge, it jumps to cursorByte - W / w + 1, clamped to the byte count. So the scroll state only exists as a side effect of painting. valueText also formats bytes on its own with local hexByte and cp1252Text helpers. None of this can be reached from a unit test.

I'll move the per-view scroll into TBytesData. It will hold a first byte and a count of whole cells for each view and adjust them on every cursor change. The widget then only reports its width from resizeEvent, and FirstByte() reads the stored value back. While a view's width is unknown, its cell count stays 0 and it does not scroll. That covers the decimal view, which may never be laid out.

The character view steps one character per byte, not one cell, so the data class needs a pitch for each view. Moving ViewText there as well removes the duplicated formatting helpers. The metrics setup should go through the layout's MetricsForFont.

The test should cover:
- scrolling to the append position once a width arrives
- no scroll back while the cursor is still in sight
- the Dec view staying at 0
- Clear resetting every view
- the text of each view, including the Windows-1252 characters